The interpreter fuzz property now flags false failures. A narrowing search that keeps none of a list's offsets leaves that list as it was and says so, but the check still expects every search to rewrite the search slot's list. It should recognise that reply and expect the list unchanged, so real regressions still stand out.

Today runLine works out up front whether the line is a search on a slot (runsOnSlot plus valueOfLine) and, if so, builds the expected list as the narrowed result. The recorder has changed: a narrowing that keeps nothing now leaves both lists and their info alone and prints the keptNothingListStays text with the old count. The check cannot know beforehand that this will happen, so it has to read the reply. I note frontend.lines.size() before executeTyped, then look only at lines said during this run, and set searches to false when one of them is that text.

Because the text carries the count through "%ld", I can't compare whole lines. Instead I match the part of lngText(txt::keptNothingListStays) after the placeholder as a suffix, which also follows whatever language is loaded. I still need to confirm that the text holds "%ld" and has words after it, or the suffix test means nothing. A test should run a narrowing with no common offsets and expect every slot's bytes unchanged.